The clean-up that runs when showtool is killed works from an open structure: a public mutex, maps and an id counter that every caller locks and edits by hand. Nothing stops a caller from changing the lists without the lock. The signals that trigger the clean-up are also listed again where child processes are started. I want a narrower interface in which no temporary file or directory can be recorded or forgotten except while the clean-up is held off, and a single definition of those signals. Stray or half-removed files after a Ctrl-C are exactly what this code exists to prevent.

Today the header exposes `CleanupRegistry` through `cleanupRegistry()`: a `std::mutex`, `nextId`, maps of `PendingFile`s and directories, and a vector of children. The only rule is a comment saying every change happens under the mutex, which the signal thread keeps locked once it starts cleaning. Every caller picks its own id, locks, and writes into the maps. More of these edits are coming. The set commit is becoming all-or-nothing: old contents are kept under an "old" temporary name so they can be put back. Each of those edits is another chance to touch the maps unlocked or mishandle an id.

I'll replace the struct with a `CleanupHold` class whose lifetime holds the clean-up off. A signal that arrives while a hold lives is handled when the hold ends, and once the clean-up has begun no new hold can be taken. The mutators take a `const CleanupHold&`, so a caller cannot reach the lists without one. `addPendingFile` and `addCreatedDirectory` hand back the entry, `forget…` drops it, and `pendingFiles` gives a copy for the code that rewrites temporary names in messages. I prefer this to keeping the struct and adding helper functions, because the open mutex and maps would still invite direct edits.

The signal set also moves behind the interface as `cleanupSignals()`. The child-spawning code then copies it and adds SIGPIPE, instead of listing SIGINT, SIGTERM, SIGHUP and SIGQUIT a second time. The header now needs `<signal.h>` and no longer needs `<map>` and `<mutex>`. Any file that relied on those arriving through this header needs a look. I also have to decide what happens when code that already holds a hold takes another, since the old mutex was not recursive. Tests should pin down that an entry added under a hold is listed by `pendingFiles` and is gone once forgotten. The end-to-end signal tests should still show that no temporary file is left behind.